`col-editor --render` always writes a PNG and always draws the scheme at the current time. So two runs on the same file give different pictures, and no other format can be asked for. A build needs pictures that come out the same on every run. Rendering should honour SOURCE_DATE_EPOCH, and the output's suffix (jpg, bmp, ppm and so on) should choose the format.

Today `WritePng` opens a `QSaveFile` and hands it to a `QImageWriter` fixed to "png". It cancels on failure so nothing is left behind. `RunRenderCommand` passes `QDateTime::currentDateTime()` to `RenderScheme`. I want the writing step to deal only with bytes, so the header declares `WritePicture(const QByteArray&, const QString&)`. Encoding by suffix then moves elsewhere and can be tested on its own. The temporary-file guarantee stays: the write is cancelled if fewer than `bytes.size()` bytes go out, and the file is committed only after that. The header needs `QByteArray`, and its comment on `RunRenderCommand` has to mention SOURCE_DATE_EPOCH and the format taken from the name.

The moment is read from SOURCE_DATE_EPOCH and taken in UTC. A value that is not a whole number of seconds is an error with exit status 1, never a guess. With the variable unset the program falls back to local now. The tests should cover the ways a value can be wrong: empty, signs, stray characters, spaces, fractions, overflow. They should also check that runs at the same epoch give identical bytes, that a different epoch gives different bytes, and that each suffix gives the format Qt reads back, including an uppercase suffix. The write-failure test can use raw PPM bytes and needs no image.